The circle and arc import handlers each carry their own copy of the test that decides whether an entity's extrusion direction lies along z. That test also decides which side it is seen from. The two copies have to stay identical, or circles and arcs with the same extrusion will be handled differently. I want that one rule written once and shared by both handlers, with import behaviour left exactly as it is today.

Right now addCircle and addArc each read getExtrusion()->getDirection() and take dz from the third component. Each builds a "flat" flag: the x and y components must both be within kPlaneTolerance times |dz|, and dz must not be zero. If the flag is false, the handler records a "CIRCLE (3D)" or "ARC (3D)" skip, increments m_nTilted, and returns. After that, dz's sign is probably used to tell a view from below apart from one from above. The two copies match today, but nothing keeps them matching.

I'll pull the test into a free function beside FitsFloat. It takes the direction pointer and returns dz when the direction is flat and 0.0 otherwise. Returning a single double, rather than a bool plus an out-parameter, works because a flat direction can never have dz equal to zero, so zero is free to mean "tilted". That lets the callers keep their existing dz name and sign logic unchanged. The only thing that changes for them is that the skip test becomes dz == 0.0. The comparison operators, the tolerance, and the zero check all carry over exactly. That includes the degenerate all-zero direction, which still counts as tilted. A NaN component fails the <= comparisons, so the function returns 0.0 and the entity is skipped, the same as now.

Any other entity handler that repeats this test should probably switch to the shared function too; that still needs a look. Tests should cover four cases for both circles and arcs. An extrusion of +z and one of -z should each import with the right sign. A slightly tilted direction within tolerance should be accepted. A direction beyond tolerance, or a zero vector, should be skipped and counted in m_nTilted.